When an interrupt happens while a video frame is waiting for room in the playout queue, that frame is still emitted once room frees up. It belongs to the utterance that was abandoned, so it shows up as a stale picture after the interrupt. Frames that were held up across an interrupt should be dropped instead.

In `emit_out`, a `VideoFrame` that has a `bgr_image` loops on `_playout_room`. If the room event isn't set, it waits and then checks again. Nothing in that loop looks at `_interrupt_event`. So a frame that was blocked when `interrupt()` emptied the playout queue gets in afterwards, and a picture from the abandoned utterance outlives the interrupt. My fix is to track whether the loop has already waited at least once. On every pass after a wait, if `_interrupt_event.is_set()`, I `co_return nb::none()` without emitting.

I'm not checking the interrupt on the first pass. A frame that never had to wait was produced without passing through an interrupt, and the existing flow for it should stay as it is. Whoever clears the interrupt event, and when, still needs a look.

A test should block a frame on playout room, fire an interrupt, then release room, and assert that the frame is not emitted. A frame that passes without waiting should still go out.